When the HTTP transaction meets a refusal it is not built for, it misbehaves. A proxy or portal answering 403, 404 or a 407 we cannot complete makes it show one error box per reply, close the connection and resend everything at full speed. If the proxy refuses our NTLM log-on, it keeps sending the same credentials, and each try counts against the learner's account. A server that accepts and then drops connections is redialled without any back-off. When the server cannot be reached, queued requests hang until they time out. It should show one box per refusal, stop hammering the server and fail requests promptly.

Today CheckConnection sets backoff_ms_ back to zero whenever Poll reports kSocketOk or kSocketNothing, and again whenever Reconnect succeeds. So the back-off only grows while the TCP connect itself fails. A peer that accepts the connection and drops it before answering looks healthy at every step and gets dialled again immediately, over and over. I want the back-off to end only when something proves the connection really works, and the only such proof is a reply that completes a request. So DatosRecibidos clears backoff_ms_ just before Complete, and Reconectar still clears it because it is an explicit new start. In CheckConnection the delay now grows after every reconnect attempt, whether it succeeds or not.

When Reconnect fails, the requests in waiting_ currently sit there until their age runs out, even though nothing can carry them. Since Requeue runs first whenever anything was pending, the in-flight requests are probably back in waiting_ by then. I swap the deque out and Fail each request, so callers learn right away. I swap before failing so that callbacks that queue new work do not disturb the loop. Turn also calls ExpireWaiting before CheckConnection, so that requests already past their age do not cause a reconnect on their own.

The refusal path is the worst part. ReadReply queues a box in cajas_ for every non-success reply. A 407 that NtlmHandshake::Avanzar does not accept, or a plain 403 or 404, drains with Despues::kCerrar. That closes the socket, and the reconnect resends everything, which brings the same refusal back at full speed. I will keep queueing a box for every 5xx reply, since 5xx already fails everything in flight. Every other refusal drains with kNada instead. The connection stays open, the requests stay in sent_, and they fail by their age. kCerrar then has no users, so it goes from the enum and from EndBody. The box is limited by a rechazo_mostrado_ flag, so only one box appears per run of refusals. The flag clears when a request is answered, when nothing is left in waiting_ or sent_ at the end of a turn, and in Reconectar. A later, separate refusal is then shown again.

For NTLM, I record the handshake step before calling Avanzar. If Avanzar declines and we had just sent type 3, the proxy refused our log-on itself. Sending the same answer again cannot succeed and only counts against the account. So ntlm_rechazado_ is set, and from then on Avanzar is not called at all and every 407 takes the refusal path. The flag clears in SetSocket and in Reconectar, which are the points where a new session starts. An ordinary reconnect inside CheckConnection does not clear it, on purpose. After any refusal I call handshake_.Reiniciar() so that a stale step is not carried forward.

One edge case needs watching. A 407 challenge in the middle of the handshake must still drain with kLineaHandshake and return before the refusal code runs, so a normal NTLM log-on shows no box. Another is that the 5xx box now has to be queued inside its own branch, or the move would lose it. I should also check that the header comment and the member comments describe the new back-off and refusal behaviour.

Tests should pin down each behaviour. Several 403 replies to pipelined requests should give exactly one box, leave the socket open and lead to no resend. A type-3 407 should be answered once, and a later 407 on the same session should not be answered. After Reconectar, the log-on should be tried again. A server that accepts and then closes should be dialled with growing gaps. A failed reconnect should fail the waiting requests at once. A socket that can adopt a connected fd is probably the easiest way to drive these from a scripted peer.